When the serial cable is pulled or the simulator on the other end goes away, the termios-based port does not report the lost link promptly. A wait for incoming data on a hung-up line sleeps out its whole timeout before failing. Every caller waiting on a deadline therefore stalls for that long on a line that can bring nothing more, and the program looks frozen. A hang-up should be reported at once. Bytes that arrived before the hang-up must still be readable first. The rules for recognising a hang-up should also be testable on their own.

Today TermiosPort::fetch reads what it can. If read fails with anything other than EAGAIN or EINTR, fetch returns false straight away. Otherwise it polls with a zero timeout and treats POLLHUP, POLLERR or POLLNVAL as a lost line. That part is sound, because a raw tty with VMIN and VTIME at zero answers 0 or EAGAIN both when the line is idle and after the far end hangs up, so only poll can tell the two apart. The trouble is in waitForReceive. When poll comes back at once because of a hang-up, and FIONREAD shows nothing waiting, it calls Clock::current().sleepMs(ms) before returning IoError. The present test, hangUpIsReportedNotSpun, even checks that at least 150 ms of a 200 ms wait go by.

That sleep was meant to keep callers from spinning in a tight loop on a dead line. The cost is that every caller sits out its full deadline before it learns the link is gone. The better fix is at the callers: they should take IoError as "link lost" and stop, not retry. So I drop the sleep and return IoError at once. Sleeping a shorter time would still hide the loss and still delay the caller, so I am not doing that. Some callers might still loop on IoError; the line layer's test for hang-up ending a wait at once should settle that. Any other caller that retries on IoError still needs a look.

I also want the hang-up rule testable without a pty, so I pull it out of fetch into a static TermiosPort::hungUp(readResult, readErrno, pollEvents). If readResult is above zero, the line is not hung up. If read failed with an errno other than EAGAIN, EWOULDBLOCK or EINTR, it is hung up. In every other case only the poll flags decide. fetch then captures errno right after a failed read, before poll can overwrite it. It passes revents only when poll returns above zero, and zero otherwise. Its behaviour should stay the same as today's, with EWOULDBLOCK now named explicitly.

There are edge cases to cover. POLLIN together with POLLHUP after a read of 0 is still a hang-up. EINTR with no poll flags is not. POLLNVAL with EAGAIN is a hang-up. Bytes the port took in before the cable went must still be readable. After a hang-up, getReceiveQueueStatus and waitForReceive should find those buffered bytes first, and only then report the loss. I need to confirm the buffered-bytes path in fetch is checked before the read and poll.

For the tests, a table-driven hangUpSigns test runs hungUp through each of those combinations. hangUpIsSeenAtOnce then runs against a real pty on a FakeClock, in two rows: an idle line, and a line where "253=1" was written and seen in the queue before the master is closed. In the second row, the queue status first reports those bytes, a wait succeeds, and a read returns them. After that, the queue status fails and sets the count to zero, and both waitForReceive(500) and waitForByte(500) fail. The key check is that the fake clock has not moved at all. That catches any sleep left behind, and it is faster and steadier than timing with wall-clock time.

The test file needs FakeClock.h, cerrno and poll.h for the constants and the clock. Related work in the line layer adds a test that depends on a lost link ending a wait at once. The SerialPortBackend include that the line layer's test gains suggests it will reuse this pty setup.